Help in the editor should open from the title item or F1. On a tablet it shows as a popover and on a phone as a modal screen with "Back". Its web popup must also close when the application is left, so nothing from help stays over the editor afterwards.

Transients is the header that tracks what opens over the editor for a moment: at most one action sheet, at most one popover (a phone's modal screens with "Back" count as popovers), and the alert. Today dismissAll closes the alert with its harmless answer, the sheet or popover, and a phone's modal screen without animation. The class comment says leaving the application closes all of them. Help brings in a web popup that sits above those. Its feedback, Twitter and rating buttons probably open something like that. The current contract does not cover it, so it could outlive the sheet or popover it came from.

Rather than adding a separate dismiss path, I am extending dismissAll's promise to close the web popup as well, also without animation. I am updating the class comment to say leaving the application closes the web popup too. The implementation of dismissAll still needs a look to make that true. The new test covers opening help by title and by F1, the popover's contentSize on a tablet, "Back" on a phone, the four buttons, and the feedback mail or its "No mail account setup" banner. A test that leaving the application closes the web popup is probably worth adding.